When a private transfer comes from a stranger who is outside the address book, the receive panel's privacy mark names the peer's address as if that address's key had been checked. This overstates what was verified. For a stranger, the mark should say "Private: key not checked". The end-to-end test should pin the exact wording users see for a known contact, both the accessible description and the tooltip.

Today ReceiverPanel::privacyKnown hands PrivacyMark::showPrivate the remote IP text when no name is known. PrivacyMark::privateText then produces "Private: <address>'s key checked". That reads as a claim that something vouched for the address, which is misleading. The fix belongs in the mark itself. privateText returns "Private: key not checked" for an empty name, and the panel passes the name through untouched. I prefer this to special-casing in the panel because the meaning then lives with the text, and other callers get it too. The header comment on showPrivate needs to say that empty means a stranger. The private sender test also changes: it now expects an empty name rather than the peer address in the privacy signal, so the sender has to stop substituting the address as well.

In the end-to-end test, comparing against PrivacyMark::privateText(QStringLiteral("Dave")) only checks that the mark agrees with itself. I want the literal string "Private: Dave's key checked" in both places the description is checked. I also want one check on the tooltip through plainToolTip, so the visible wording is pinned independently. That needs the peertextview header included, probably where plainToolTip lives. The stranger case deserves its own test expecting the "key not checked" wording.